The fuzz harness for the datagram handler cannot produce most datagram sizes. It multiplies each length byte by five, so a 4-byte Hey or Bye can only show up as the last datagram, where the input runs out. Exact lengths are needed so that these short control messages, and datagrams just over the size the handler must drop, can appear anywhere in a run. The harness should also catch a handler that counts the relay server as connected more than once in client mode, or at all in direct mode.

Right now each datagram in the input starts with a length byte, which is multiplied by 5, and then a source byte. That covers a wide range cheaply, but only in steps of five. The real lengths that matter, like the 4-byte Hey and Bye, fall between those steps. They only come out when the clamp to the end of the input happens to cut the last datagram to that size. So the fuzzer never sees a Hey in the middle of a stream, followed by more traffic from the same or another modem.

I want exact lengths. I'll put the source byte first and the length byte second, which reads more naturally. A length byte of 255 becomes an escape: two more bytes follow and give a little-endian 16-bit length. That lets inputs reach past the oversized limit the handler is supposed to reject, while short datagrams still cost one byte. If the escape comes with fewer than two bytes left, I stop the loop rather than read past the end. The existing clamp of `take` to what remains still applies after the escape. Any saved corpus built for the old layout probably needs regenerating, and I'll update the header comment so it describes the new framing and all three fields of byte 0.

The harness already traps when the online count disagrees with the entries. I'll add a second check on `table.ServerConnected`. Only the relay server's Hey should set it. So in client mode it must never exceed 1, and in direct mode it must stay 0. A trap means the handler let a modem's Hey, or repeated Heys, count as the server.